Opening report lines where both boards are drawn alike fail to parse. In those lines the time field holds the minutes plus one, and it can shrink to a single "1" when there is no limit. As a result, handicap, komi and time all come out wrong, or the parse is rejected. These lines should parse correctly.

Today ParseOpeningReport cuts the conditions string from the right with fixed widths. The last two characters are timeOver, the two before them are time, the three before those are komi, and the rest is handicap. That works when time is always two characters. When boards are drawn alike, though, the field is the minutes plus one, and "1" alone means no limit. With that single character every cut but the timeOver one is off by one. Komi becomes a three-character window with no valid komi code in it, so IsKomiCode rejects the line.

I'll detect the width rather than guess it from the header. If the three characters at n-7 form a komi code, time is two characters. Otherwise it's one, and komi sits at n-6. The existing IsKomiCode, IsTimeOverCode and empty-handicap checks still run afterwards, so a garbled line is still rejected. Tests should cover "31", a bare "1" with 互先, and a longer handicap such as ３子局(K) followed by K00 and a one-character time.